An ini section written with blanks around its name, such as "\f Defaults \t", cannot be found again under that same name, or under the bare name with other spacing. Reads come back empty, ValueExists says no and DeleteKey does nothing. Callers should find a section no matter what blanks surround its name, as already happens for case.

TNVXIniFile keeps section names trimmed, both when they are written and when they are read from a file. FindSection, in both its const and non-const forms, compares the caller's name as given, ignoring case only. So a name with leading or trailing whitespace never matches the stored trimmed name, and every lookup through it misses. I plan to trim the incoming name inside FindSection itself rather than at each public entry point. That covers ReadString, ValueExists, DeleteKey and whatever else routes through it, and it keeps the rule next to the comparison. Trimming the stored names again would not help, because they are already trimmed.

The test belongs with the store-file tests, in its own anonymous namespace, with the ini header included. It writes under "\f Defaults \t" with the key " Key ". The form feed matters because trimmed() treats it as whitespace. The test then reads back with the same padded section and a bare "Key", checks ValueExists with " defaults" and " key " so case and blanks vary together, deletes with "Defaults " and "KEY", and confirms the value is gone. Keys seem to be trimmed already, which still needs a check. The path does not exist, which probably works because the file only touches disk on update.